The script runtime executes a frame in two separate ways. A thread steps through a frame's compiled step list, while running a frame alone or one instruction at a time goes through an older interpreter that re-evaluates expressions and tracks elseif chains itself. These two paths can drift apart, and the slower one still pays for a script-name lookup on every call. Stepping, running a frame whole and running it on a thread should all behave the same through one fast path. Calls should still find scripts that are added after a failed lookup.

Today `CScriptFunction::ExecuteInstruction` is a switch over instruction types. It evaluates expression trees through `Eval`, copies each argument into the system function's `args` before calling the handler, and moves with `JumpTo`. It handles elseif with the `nJumpTarget` field: a false jump from an if or elseif that lands on the next elseif of its own chain records its target, and an elseif that finds its own index there tests its condition; any other elseif leaves the chain through `nChainEnd`. `Run` loops `NextInstr`/`ExecuteInstruction`. Beside this, `RunFast(thread)` runs the script's step list and returns 0 whenever an instruction changes the thread. So the same script semantics live twice. The elseif rule is the clearest place where they can disagree, and the per-instruction path keeps extra state in the frame only to get that rule right.

I want one executor that works on the step list for a frame, with a flag for "one instruction only". Both `ExecuteInstruction` and `Run` will delegate to it, and `Eval`, `JumpTo`, `nJumpTarget` and `RunFast` go away. The step list already encodes the elseif rule: the false jump lands on the elseif's test, not its start. So stepping needs one convention. After a step, `nInstrIndex` is the instruction before the one to run next, and a jump into the middle of another instruction runs on to the next instruction's start. I would rather not keep the switch as a reference implementation, because that is exactly the divergence I am removing.

Calls are the delicate part. A handler such as `CallFunction` can push a frame, and the thread's stack may then reallocate under the running frame. `Run` must therefore only be used on a frame that is not in the stack of a thread the call might grow, and I will say so in its comment. For the thread path the executor has to push the called script itself, so I am exposing `CalledScript`, `RuntimeCallFunction` and `RuntimeStartThread`. Each takes an optional `TScriptLookup` record owned by the call line, so a line can keep what its name resolved to. `CallScript` and `StartThread` get the same optional lookup, and `PopFunction` becomes public so the step runner can pop a finished frame. The existing `ScriptStartThread`/`ScriptCallFunction` entry points stay as they are for handler use.

Edge cases: a cached lookup must not remember a failure, so a script added after a miss is still found. `CallFunction()` without arguments has to keep calling the script the last call named, which a per-line cache could easily break. Re-entrancy matters too: a handler may step another runner, so the current runner and thread must survive that, and argument state shared through `TSystemFunc::args` cannot be trusted across handlers. That last point is what the stamp on `TSystemFunc` in the other header is for.

Tests should pin down that stepping a script with an if/elseif/else chain, a while, a wait and a goto gives the same log, waits, `nInstrIndex` and locals after each tick as `Run`. They should also check that nested `CallFunction` frames show the right per-frame instruction indices across a wait and leave the caller's locals untouched. Finally they should cover the no-argument call repeated in a loop, lookups that succeed after an earlier miss, and stepping another runner from inside a handler.